When TAPEWREN_TEST_SG names a real drive's SCSI generic node, the test guard still refuses every other /dev/sg node. A deliberate real-drive run breaks on bridged setups, where the controller sits at LUN 0 on a sibling node. Such runs need to reach the neighbouring nodes too.

Right now `Refused` lets through a /dev/sg path only when it exactly matches the value of TAPEWREN_TEST_SG. Every other sg node gets ADD_FAILURE and EACCES. Once the variable is set, though, the adapters scan the real sysfs. On a drive behind a bridge, that scan probably leads them to open the controller's node at LUN 0 as well as the named drive node, so the run fails even though a real drive was chosen on purpose. I could allow a list of nodes, or work out the siblings of the named node from sysfs. Both would mean duplicating the adapters' own topology logic in a test shim.

It is simpler to treat the variable as a switch: if it is set, no sg open is refused. The default protection stays as it is, because with the variable unset every /dev/sg open still fails the test. Non-sg paths and null paths still pass untouched. The header comment needs rewording so it says the variable allows opening the drive's node and the nodes beside it. A test should check that an sg open is refused with the variable unset, and that both the named node and a different sg node are allowed when it is set.